Pairing attempts from many addresses draw on two shared budgets whose rates add up to exactly one answered attempt a second. That sits right at the documented ceiling with no margin. The sustained rate across any number of addresses should stay clearly below one wrong code a second, and the comments should describe each budget accurately.

Right now PairingGuard's Settings give networks that failed before a shared attemptsPerSecond of 0.6, and networks never seen a shared newcomersPerSecond of 0.4, each with a burst of five. Together they refill at 1.0 a second, so the header's "at most one wrong code a second" holds only at its exact limit. I lower the two rates to 0.5 and 0.3, which sum to 0.8. Then I reword the header to say fewer than one wrong code a second. I keep both bursts at five and the penalty settings unchanged, because the concern is the sustained rate, not how soon a single network is slowed down. The comment on newcomersPerSecond currently says it is "shared by sources that are not failing". The header says this budget is for networks never seen, on their first try, so I align the comment with that wording.

The many-addresses test, ManyAddressesGetNoMoreAnswersThanOne, currently allows one answer per second plus 10 for the two bursts. I tighten it to 0.8 times the seconds plus 10, so it pins the new combined rate and any later increase fails it. Other tests that depend on the exact refill rates probably need a check too.